Once the install window starts its pipeline, the user cannot stop it. Closing the window does nothing useful, and there is no cancel control. Users want to stop a running installation after confirming it, and they want the component being installed taken back out so the game is left as it was.

In the Qt InstallView, the status row holds only the progress label. While the model's handler runs, WindowView defers user events until it ends. QtScreen::Repaint processes events and lets user input through only for a window that takes input while busy, as the install window now does. The model side gains a Cancel button, a Running flag, CancelButtonClick and FormClose. The view has to expose these. I add a QPushButton named "CancelButton" and bind it to form.CancelButton. Its enabled state is Enabled && Running, so it is inert outside the run and greys out after a cancel has been requested. Its click calls form.CancelButtonClick() directly. Routing it through the deferred event path would be pointless, because that path waits for the very handler we want to interrupt.

The close box also needs handling. I override closeEvent: if Busy() (the newly exposed Deferring()) and form.Running, I ignore the event and ask to cancel. Otherwise I defer to WindowView::closeEvent. The pipeline closes the window itself once it has stopped. For the test, the close box must only ask, and a refusal must keep the run going. The button must ask, and when the user agrees, the component must be rolled back with no error report after the confirmation boxes.